The per-angle geometry cache in StepHead stores and restores the crank angle, volume, volume rate, liner area and valve areas for each zone. This copying should not depend on how ZoneArray lays out its elements in memory. A record written by form_angle and read back by angle_record must give each field exactly the values it would have if computed directly.

Right now form_angle packs the first kPhase fields (THETA, VOL, DVOL, ALINER, AINL, AEXH) into the record with one memcpy per field, starting at &(*fields[f])[1] for sizeof(float) * n bytes. On a cache hit, angle_record copies the same bytes back the other way. This is correct only if ZoneArray holds plain floats, contiguous from index 1 through n, and if operator[] returns a reference into that storage. I have not checked that ZoneArray makes that promise. If its element type, padding or indexing is ever different, the block copy quietly scrambles the cached geometry.

I'll copy element by element through operator[] for j from 1 to n, writing record[f * n + j - 1] in both directions. This keeps the same record layout, the same 1-based zone indexing, and the compression rows that are already filled element-wise just above. It drops any assumption about storage. Any type conversion now happens per element. A test should fill the fields, form a record, clear the fields, hit the cache, and check that every zone from 1 to n comes back unchanged. It should also check that the returned record pointer still addresses the right pool slot.